The main window builds a tab sheet's panels, labels and fields only when that sheet is shown or one of its widgets is asked for. On the main sheet only the panels of the first screen get built at start. Until something asks for the rest, Tab from the last field of that first screen wraps back to the focus holder instead of moving further down the sheet. Once the first screen has been painted, the rest of the main sheet should be built on its own. The other sheets should still wait until they are first shown.

Today the window class does all of this itself. buildSheet, buildPanels (the panels whose top lies above a given height), buildSheetOf and buildTabOrder run the lazy building. The m_controls, m_headers, m_panels and m_labels hashes index what has been made, m_builtSheets records which sheets are done, and m_tabChain holds the Tab order: Edit11, the tabs, then the fields in reading order. m_lit tracks which of LMDFill1..LMDFill6 is highlighted, and onElementChanged reacts to model changes. Building only the first screen's panels keeps the window quick to appear. Nothing then finishes the main sheet unless a lookup does, so the tab chain ends early and Tab wraps to the focus holder.

I want to move the whole building concern into its own SheetBuilder class. The window owns it through a std::unique_ptr and forward-declares it, and the header no longer needs QSet because m_builtSheets moves into the builder. Adding a finish-after-first-paint step to the window would pile more state onto a class that is already mixing layout, scrolling, menus and saving. A separate class can hold the built-sheet bookkeeping, the name lookups, the tab chain and the highlighted filler together, and it can schedule the rest of the main sheet for after the first paint. m_pageControl and m_focusHolder stay on the window as plain pointers because the window still uses them, but the builder makes them. The lookups behind control() and label() and the Tab handling around lastTabStop() and panelOf() probably have to go through the builder now, and I still need to check each one.

The test should wait, without asking for anything, until LMDCheckBox1 exists and is visible. It should confirm that Panel14 does not exist yet, then click tab 8 and see Panel14 appear. The section-header property name should become a shared constant, kSectionHeaderProperty, so the test and the builder cannot drift apart.